Exporting a large verification report to Excel or PDF gives no sign of progress, and once it starts it cannot be stopped. The caller should be able to see how far the writer has got, and to cancel the export. A cancelled export must fail and leave no file behind.

Right now the xlsx writer fills every chosen table sheet row by row through writeCells, with no hook between rows. The caller can only wait for writeTables and save to return. I want a callback, shared by both writers and defined next to ReportContent: a std::function taking the units done and the total, and returning false to stop. For the Excel writer the natural unit is a table row. sheetRows already gives the last row of every table sheet, so at the start of writeTables I can add those up into m_rowsTotal. That is the row number, not a count of data rows, so the total is probably a slight overestimate, but it is enough to draw a bar. Each successful writeCells call then bumps m_rowsDone and asks the callback. A refusal returns false, which fails the step that wrote the row.

The PDF writer asks its callback in newPage, counting pages instead of rows. It also gets a setter, so that the caller can set up both writers the same way. m_rowsDone is not reset in writeTables, so a writer used only once per export is assumed. With no callback set, the behaviour stays as it is now. Tests should check three things. With a callback, done rises up to at most the total. A refusal makes writeTables fail. After save the file is absent. That last part needs a look at how the caller cleans up.